Screens wire their button handlers in constructor bodies, one onClick assignment per button. This keeps each button's behaviour apart from its declaration, so a screen can end up with a button that does nothing or with stale wiring, and it is hard to see what a button does. The passengers screen also collects its refusal messages with a hand-rolled flag and a local lambda, a pattern that other screens probably repeat. Each button should say what it does where it is declared, and refusal checks should read consistently across screens.

Today TPsngrs's constructor assigns onClick for Button5, Button3, Button1 and Button4. The header declares those buttons separately, with only a name and caption. Other screens such as TPlanetScreen, TTravelscr, TBank and TCrew do the same in their constructors. So a button's meaning sits in two places. I want the handler passed as a constructor argument on the member declaration in the header, and I want the constructor body left empty. The Continue button also gets ButtonRole::WayBack, which probably lets the framework know it is the way out of the screen. This has to go in the same round for every screen that wires buttons this way, otherwise a button loses its handler without any error.

In Button5Click the current code keeps a bool refused and a lambda that shows the message and sets the flag. Then it runs four independent ifs: cash below totalCost, PassengerSpace below 1, Passengers at or above PassengerSpace, and PsngrPickedUp already set. Each check that fails adds its own message, so several can appear at once. I replace this with a Refusals object from refusals(), calling refuseIf for each condition and then any(). The order and wording of the four messages must stay exactly as they are. When anything refuses, the code still calls PSUpdate and returns.

Tests should check that Button5 still gives all the messages that apply, in the same order. They should also check that Continue on Button4 still hands over to PlanetScreen, and that Help still shows its two messages. The test fixture can move to a shared ScreenTest base with click, pick and answerInput helpers, so that tests press buttons the way a player does.